Reading measurement files is slow: the record loop runs on one thread, so a large set of files takes far longer than the machine's cores allow, and during a long file there is no sign of how far it has got. I want the record loop spread over all cores, with standard output, standard error, exit status, counters, grids and grid files identical to the single-threaded run byte for byte. That includes the bad-record handling, the Kp carry-over, fatal stops and float sums. I also want a progress indication per file, and faster parsing of the fixed-width record fields.

Today read_measurement_file builds a line_reader and loops on this thread. For each line it calls read_record, which parses six E14.6 reals through fortio::read_f and the time through decode_time. It then bumps st.nbvec and calls process_record. The first status that is not zero prints "iosta2=" and "record #… cannot be read", counts nerrr, and ends the file. Everything is serial and shares the libraries' global state and st.memo, so the work never uses more than one core. The per-field parsing through the general fortio readers is probably a noticeable cost as well.

Spreading records across threads is hard because the result has to stay identical. Library output, the Kp carry-over between records and float accumulation order all depend on file order, and the libraries keep global state. So I split evaluation from commit. The record pipeline reads lines on the calling thread and hands chunks to workers, each with its own library state and set-up memo, capturing what the libraries print for each record. The calling thread then commits outcomes in file order. That requires process_record to become a pure evaluate_record into an outcome plus a commit step, which belongs in the record-processing file. It also requires the error report to be callable from the pipeline, so I pull the three error lines into report_unreadable_record and keep the message text exactly as it is. I rejected simpler options. Locking around process_record gains nothing. Per-thread grids merged at the end would reorder float sums and break byte equality.

The serial path stays, and it is the oracle. run_file_stage asks record_workers() for a count and creates a pipeline only when that count is above one, so a single-core machine or a forced worker count of 1 behaves as before. read_measurement_file takes an optional pipeline and progress_line, both defaulting to null, so other callers compile unchanged. The pipeline's read_file wants a progress reference, so when none is given I pass a silent one. In the serial loop I report progress every 4096 records, plus a final flush after the loop, so the clock is not checked per line. run_file_stage wraps each file in start_file and end_file.

There are several edge cases. A bad record has to end its file even when later lines of the same chunk were already evaluated, and those later results must be dropped. A fatal stop inside a worker must end the run at that record's turn, after the output of earlier records and its own captured library output, and nothing after. The empty-file report still depends on st.nt, which the pipeline must keep exactly as the serial loop does. read_record switches to fast_read_f, and decode_time to fast_read_i. These must return the same statuses and values as fortio for every input, malformed ones included.

The test should run the same inputs both ways, serial and multi-worker, with small chunk_lines so boundaries land everywhere, including between a bad record and the records it discards. It should compare stdout, stderr, exit status, counters, grids and grid files byte for byte. The inputs should cover library warnings from later years, Kp gaps, positions out of range, tilt rejection and anomaly instants through the setup hook, and a warning followed by a fatal stop.